The front end has no way to learn, when a level starts, which pictures that level can show. Those are the fixed play pictures and the part pictures of every enemy type its areas list. Enemies that arrive mid-level also count, such as the last boss's summons and the pieces a split bubble sheds. The front end wants to load all of these before play begins rather than during it. The stage itself must stay free of OpenGL calls.

At present an ActorType entry in the factory table records a name, a constructor, a model file, a first pose and the cycle tables. PoseFilesOf can list a type's poses. Nothing records which other types a type can bring into play, and nothing lists a type's pictures. So a level's area files alone do not tell you every enemy that may appear. I plan to add a defaulted span of brought-in type names to ActorType. Entries that bring nothing keep their current initialisers, and only LastBoss and SplitBubble fill it in. I also need FindActorType to look a type up by name. TypesThatCanAppear will walk a list that grows while it is walked, so chains of summons are followed and each type appears once. Names the table does not know are skipped. PicturesOf reads the model and its parts without OpenGL and collects each distinct texture path. The player has no model and gets nothing.

The stage side then reads each area file's enemies up to a fixed cap, so that a bad area count cannot make it read without end. It passes the result through a hook that StartLevel calls. Tests should pin down that summons and sheds are included in order without duplicates, that unknown names are dropped, and that the player yields no pictures.